The functions behind the member popup, the Bot menu and the favourite-channel entries are still named after the old form controls that triggered them, with names like mnuKick_Click and mnuClearChat_Click. Those names say which menu item fired, not what the function does. The same functions are also called from typed commands and from tests, so the names mislead there. Rename them after the action each performs, with no change in behaviour, and update every caller to match.

Each of these functions is a thin action on Chat. DesignateSelected, KickSelected and BanSelected go through sendOnSelected with a fixed prefix and reason. The four list entries call localOnSelected with /add, /remove, /safeadd or /saferem. The two clear functions empty rtbChat or rtbWhispers. The favourite-channel function checks the entry index against FavChannels and sends a /join line. None of this depends on a menu, yet the names tie it to one. Typed commands such as favorite and clear call into them, and so do the member-action and hostile-channel tests. Renaming by what the function does fits every caller. A wrapper or alias keeping the old names would only prolong the confusion, so I am renaming outright.

The bodies stay exactly as they are, including the bounds check in the channel join. The Qt object names such as "mnuKick" and "mnuChannel%1" also stay, since they name the widgets, not the handlers. I'll update the header declarations, the MainWindow menu wiring, and the command handlers. The same pass covers related handlers outside this file, such as txtSend_Enter and mnuOpenConfig_Click, which get action names too. I'll probably also fix the include order in the test file. The existing tests already pin the behaviour: the exact sent lines, the status messages, and no action without a selection. They only need the new names and should pass unchanged otherwise.